The number options of the play command each check and report bad values in their own way, and none of them match the other subcommands. `--quit-after`, `--window` and `--fixed-frame-ms` word their errors differently: one echoes the bad text and one does not. Their bounds are not listed in `--help`. `--window` also takes its upper limit from the `shot` command's size parser.

I want these options to use the same parsing and the same error wording as `shot` and `bench`. Each help line should state the range the option accepts, so users get the same answer whichever command they run.

Right now `RunPlayCommand` relies on its own `ReadPositiveNumber`. That function reads a double from an istringstream, rejects trailing text, non-finite values and anything not above zero, and enforces an upper limit. Two options use it. `--quit-after` is capped at a week. `--fixed-frame-ms` is capped at 1000 and then checked against `std::floor` to reject fractions. `--window` goes through `ReadPictureSize`, which lives with the `shot` command and allows 16 to 8192 per side. After that, play adds its own check against `SmallestWindowSide`. Each option writes its own message. The fixed-frame one never echoes what the user typed. The window one says "8192" only because that happens to be the shot parser's limit.

The root cause is that each command grew its own number reading. Elsewhere, `shot --drive` and `bench scene --frames` use CLI11's `Range` check, so their wording comes from CLI11. Play and the size options use hand-written messages. A single shared reader would make every command report the same way. It can take a rule (flag name, what is expected, lowest, highest) and write the error to `err`. Options are kept as strings until `Run*`, so the error follows our format. The rule constants then also supply the numbers for the help text.

I could leave `ReadPositiveNumber` in place and only tidy its messages. That would keep a second copy of the parsing that drifts from the one the other commands use. I could also switch play to CLI11 `Range` checks, as `--frames` had. But that hands the wording to CLI11 and cannot express "WIDTHxHEIGHT with a per-option minimum side". So play uses `ReadDecimalOption` with a `QuitAfterRule` that runs from 0.001 to 7×24×3600 seconds. It uses `ReadWholeOption` with a `FixedFrameRule` of 1 to 1000, whose int64 result I cast to int32. For the window it uses `ReadPictureSizeOption("--window", …, SmallestWindowSide, LargestPictureSide, err)`. Each of these returns an optional, so the caller only returns `ExitUsage` and copies the value. I also add a comment on why 100 is the smallest window side.

The edge cases shift a little. The quit-after floor changes from "strictly above 0" to a lowest value of 0.001, so tiny positive values like 1e-6 are probably rejected now. Text such as "1.0" or "1e2" for `--fixed-frame-ms` passed the old floor check. Whether it still passes depends on how the whole-number reader treats it, and I need to confirm that and decide. The window's upper side now comes from `LargestPictureSide` rather than 8192. The help text states 16384, so the bounds in the help and in the code must agree.

Other changes go with this. `cmath`, `sstream` and the `render_commands.h` include can leave this file once nothing here uses them. I add `shell/command_numbers.h`. `shot` drops its `ReadPictureSize` and its local side limits, and `--drive` becomes a string read through a `DriveRule`. `bench scene` `--frames` and `bench drive` `--runs` and `--step` move to string fields with rules. Their help lines gain ranges and defaults. Any other caller of `ReadPictureSize` still needs a look.

Tests should pin the exact boundaries. For `--quit-after`, 0.001 and 604800 are accepted and values beyond them refused. For `--fixed-frame-ms`, 1 and 1000 are accepted and 0, 1001 and a fraction refused. For `--window`, 100x100 and 16384 per side are accepted and 99 or 16385 refused. Non-numeric and trailing-garbage input should be refused too. Each refusal should return `ExitUsage` with a message naming the flag and echoing the bad text. The test should also check that a valid value lands in `PlaySettings` unchanged.